Image pixel buffers are allocated with plain malloc/calloc and freed with free. For large images this means many TLB misses and no chance to place the buffers on huge pages. All pixel storage for image records should come from one allocation path, and be returned through it, so that large buffers can use huge pages. Behaviour and error handling must stay the same.

The PNG reader allocates its RGBA output with malloc(PNG_IMAGE_SIZE(...)) in two places: _intl_png_finish and qovcimglib4_pngbytebuffer_to_img. On failure it frees the buffer with free. On success the buffer goes to the image record, whose data the record code later releases. Once the record code frees pixels through _intl_pixels_free, any buffer handed over from here has to come from the matching allocator. Otherwise the free side may try to release a huge-page mapping that was really a malloc block, or the reverse. So every malloc/free pair on pixel buffers in this file has to move to _intl_pixels_alloc and _intl_pixels_free. The JPEG reader and the record code are switching the same way, and the header comment on _intl_image_adopt now requires buffers from the pixel allocator.

In qovcimglib4_pngbytebuffer_to_img the buffer is set to NULL after adoption and then freed on the way out. For this to stay correct, _intl_pixels_free must accept NULL as free does; I'll check that. The allocation-failure path still prints its message and returns qovcimglib4_failure. Tests should decode a small PNG and a large one from file and from memory, then delete the image, with no mismatched-free errors. They should also decode a corrupt PNG so the failure branch releases its buffer.